The header and source for the worker and server state don't follow the project's formatting rules. Long declarations run past the column limit, and constructor initializer lists are laid out inconsistently. The code should be reformatted to match the configured style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the Worker members `sessions` and `idleSessions` are boost::intrusive::list declarations whose template argument list sits on one very long line, well past what the formatter allows. I'll wrap each one after the base_hook argument and align `constant_time_size<false>` under the first template argument. The member names and the comments about destruction order and idle ordering stay exactly as they are. The hook types and `constant_time_size<false>` also stay the same, so the list semantics don't change.

Other code in the same area needs the same treatment. The ServerState constructor's initializer list goes to one initializer per line with leading commas. The Worker constructor's initializer list fits on one line, so it gets joined. The posted lambda in `adopt` is re-wrapped. This is whitespace only, so no new test is needed. Running the formatter check, and confirming the build and existing tests still pass, should be enough to pin it down.